Across the test suites, several test files each carry their own small helper for reading a whole file into a byte vector or a string. In this guest/peer test file it is a local slurp. The copies are duplicated boilerplate. Each test should use the one shared read helper from the test support harness, so there is a single behaviour to maintain and the tests stay short.

This test file defines a local slurp that opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. It is used in two places. TamperedFilesAreRefused reads a freshly made peer to find the embedded plist text, and HugeClientsAreNotHashed reads the small peer to split off its unsigned part. Other suites carry the same thing under other names (read_bytes, readAll, an ELF test's slurp), and the support harness already offers xqtest::readBytes. The fix is to include tests/support/harness.h, drop the local slurp, and call xqtest::readBytes at both sites. The neighbouring spit writer stays for now, since there is no shared writer I mean to switch to here.

One thing to check is that xqtest::readBytes returns a type the callers accept. The code uses bytes.begin()/end() with std::search, and it constructs a std::vector<uint8_t> from small_bytes.begin() plus an offset. So a uint8_t vector, or an alias of one, works. Behaviour on a missing file probably differs little. The old slurp quietly returned an empty vector, and the existing assertions (ASSERT_NE on the search result, ASSERT_TRUE on covered) would catch a bad read either way. No new test is needed. The existing tests passing unchanged is the check.